The cmcBuff class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the copy constructor and copy assignment operator are crammed onto single lines. Bring the header in line with the house style so it reads consistently and stops producing formatter noise. Behaviour must not change.

Right now public and private start at column zero inside cmcBuff. The copy constructor calls Clear then Assign, and operator= guards against self-assignment before calling Assign and returning *this, with each of them written on one line. The formatter configuration probably wants access modifiers indented by two spaces, and it does not allow multi-statement function bodies on a single line. That makes this header stand out, and running the formatter over it would keep churning it.

This is a whitespace and layout change only. I indent the specifiers and break the two inline bodies into one statement per line. I leave the self-assignment check as it is and keep the order of calls the same. No declarations, comments or CompactAfter change. The other edits made in the same formatting pass, if any, still need a look. A build and the existing copy and assignment tests passing unchanged is enough to check it, since no behaviour differs.